The UI tests identify commands by bare integers. They write `onCommand(10, 0)`, `regionsOf(11)`, `focusId == 0`, and expected chrome orders like `{15, 16, 17, 1, …}`. Only a few ids, such as the search field and the clear button, have named constants. These numbers say nothing to a reader, a failing assertion prints only a number, and renumbering a command breaks tests silently or in confusing ways. Commands should be referred to by name everywhere, with "no command" spelled out too. Failures should then be readable and the tests should survive renumbering.

Right now a command is a `uint16_t`. `HitRegion::command`, `state().focusId` and `state().pressedId` all hold raw numbers, and `onCommand` takes one. A few ids are named in a `command_ids` namespace: `kSearchField`, `kClearSearch` and `kScrollBar`. Everything else in the tests is a literal. The search page test uses 10 for opening a name hit, 11 for a content hit, 5 for the tools page and 1 for home. The frame test writes the chrome order as fourteen numbers. The input test uses 32, 34, 35 and 80 for compress modes, verify and part-size presets. To know what any of these means, you have to look up the dispatch table.

The underlying problem is that the id is an untyped integer. A loose named-constants header would fix readability. But it would still let any integer through, comparisons against 0 would still compile, and gtest would still print numbers. I'd rather make the command a scoped `enum class Command` with a `None` value for "nothing focused or pressed". The compiler then refuses stray literals and mixed comparisons, and the tests have to use names.

Making it a scoped enum changes every signature that carries an id. The tests touch `onCommand`, `HitRegion::command`, `focusId` and `pressedId`, and the app window's dispatch switch will have to switch on `Command`. That production side still needs a look. The `command_ids` constants become enumerators: `Command::SearchField`, `Command::ClearSearch` and `Command::ScrollBar`. The numeric value of each enumerator should probably stay as it is for now, so nothing that still depends on the values shifts, but the tests should stop depending on them.

In the tests, helpers change type too. `regionsOf` in the search page test, `commands()` and `region()` in the frame test, and `region()` in the input test all take or return `Command`. The case tables switch their `hoverId` and `id` fields to `Command`. There is one catch with a scoped enum. gtest prints an unknown enum as raw bytes, and `<< c.id` in the rail-page loop won't compile without a stream operator. So I'll add a small test-side `command_print.h` with a `PrintTo` or `operator<<` that gives the enumerator's name. The frame and input tests include it, and probably the shared app-window fixture that this file builds on does as well. Assertions comparing vectors of commands then print something readable.

I need to check the edge cases. `focusId` compared to 0 after Escape becomes `Command::None`. `pressedId` reset to 0 after mouse-up does the same. Out-of-range arguments still go through the `int32_t` argument, not the command, so `onCommand(Command::OpenNameHit, 1)` past the end still does nothing. `onCommand(Command::OpenContentHit, 2)` is the same. The chrome-order expectation must keep exactly the same sequence: minimise, maximise, close, the seven rail entries, search field, new, open, extract. Only the names change, not the order.

The tests themselves pin the behaviour down. They should pass unchanged in meaning: the same pages reached, the same regions present or empty, the same rectangles. The only difference is that they now speak in command names. A compile error anywhere a bare integer is still used is the signal that the conversion is complete.